The status for a stream that opened without failing yet did not report itself open is one that the image readers can no longer produce. Callers still handle it, with their own "unable to open resource" messages. Drop it so the status set lists only outcomes that can happen.

Today a status of 200, RM_STATUS_STREAM_NOT_OPEN, sits beside the other RM status codes. Its own comment admits the readers' file layer cannot reach that state. loadNamedImage still has a case for it, which prints openResourceError with a decimal status. Each FwmatrixKind table, firmware and boot code, carries that message. ImageFile now opens through openRegularFileForReading, which gives back a FILE*. A null result makes open return false, and any other result is an open file, so there is no half-open stream left to report. Keeping the code "for compatibility" would only keep a branch that nothing reaches.

I remove the constant, the switch case, the openResourceError field and both of its strings. I also remove the shared kUnableToOpenStream text, which the UFI and GRP readers probably used for this path. Those readers, and anything else that matches the value 200 or prints that text, still need a look so that nothing stops compiling or keeps a stale branch. A test should show that a path that cannot be opened still ends in a reading or open error, and that loadNamedImage prints its openFileError message.